One sender address can send as fast as it likes, which lets a flooding host crowd out everyone else. Operators want a per-sender rate limit in [Senders], in messages per second and bytes per second, with a burst allowance. An over-limit sender's stream connections should be read more slowly and its datagrams dropped. Trusted Unlimited relays should stay exempt.

In the config struct, [Senders] already bounds unfinished message bytes through MaxUnfinishedBytes and lists Unlimited addresses and CIDR prefixes. Those are exempt from the per-address cap. Nothing bounds the rate at which one address sends, though. I want three new fields: MessagesPerSecond and BytesPerSecond, where 0 means no limit, and BurstSeconds, defaulting to 2, so the burst is expressed as seconds' worth of each rate. That seems better than separate burst counts, because it scales with whatever rate the operator sets. The UnlimitedSenders comment has to say these addresses are exempt from rate limits as well as the cap.

The intakes code builds one shared allowance per address from these fields and the unlimited list. It hands that allowance to the TPKT, UDP and syslog stream servers, so a sender's budget is spent across all intakes together. A test should check that TPKT is delayed but loses nothing and keeps order. It should check that UDP from the same address then loses its excess, with the loss counted in the metrics. A second address within its allowance should lose nothing, and so should an unlimited address far over the limit.